When several programs open the same new SQLite records file at the same moment, for example a station's workers starting together, some of them fail to open it and report "database is locked". Every one of them should open the file and go on working.

Today openSqlite first runs PRAGMA schema_version to make sure the file is a database. It then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL, and any failure there goes to fail(query). Switching a fresh file to WAL needs the file to itself. While another connection has it open, SQLite answers "database is locked" at once and does not use its busy wait. So with several openers racing on a new file, the losers fail for no good reason. Raising the busy timeout would not help, because SQLite never waits on this step.

I will retry only the WAL pragma, in a small helper called enableWal. It sleeps 20 ms between attempts and gives up after a 5-second QDeadlineTimer. On timeout it returns false, so fail(query) still reports the last error. That means a file that is truly held stays an error and not a hang. synchronous=FULL stays as it is. The header needs the new declaration. The test should start eight RecordsStore instances on threads behind a latch, over many fresh files, and assert that none of them fails.